bkpic's command line has a few rough edges. When `convert --outdir` names a folder that does not exist, the outputs should go into that folder, created together with any missing parent folders. If the folder cannot be made, each input should fail with one clear line saying why.

A broken JPEG or PNG should produce one bkpic error line per file. Today the image libraries also print their own messages to standard error, which clutters the output and makes it hard to parse.

Usage errors should also be clear in two cases: a `-o` extension that names no picture format bkpic writes, and an unusable `--preview` value.

This test file covers bkpic's batch behaviour, error reporting and usage messages, and it is where the wanted behaviour needs to be pinned down. The convert job and the output code are changing alongside it. The picture writer now picks the format from the output's extension out of Qt's writable formats instead of treating anything not BMP as PNG, and a quiet-decoders piece appears in the command code. The tests here should state the user-visible results of those changes.

The first case is a missing output folder. I pass two good inputs, a GIF and a BMP, with `--outdir` pointing to a nested path with a trailing slash, `a/b/`, under the pictures folder. I expect status `all_done` and exactly `quadrants.bbd` and `testcard.bbd` inside `a/b`, which shows that both levels were created. For the refusal, I put the folder under an existing regular file, `gradient.jpg/b`. That can never be a directory, so the platform reports "Error 20: Not a directory". The expected stderr is one line per input, each naming the input and then "cannot make the folder" with the path. That matches the failure style used elsewhere in this file, where a failed input does not stop the others. The status must be `some_failed`, not a usage error, because the arguments themselves are valid.

The decoder chatter test cannot use the in-process `bkpic_run`. That helper captures only what bkpic writes to its own error stream. Messages like libjpeg's "Not a JPEG file" or libpng's "libpng error: Read Error" probably go straight to the process's real stderr and would slip past the helper. So I use `run_bkpic` from the process helper, which runs the actual program and captures everything it writes. For inputs, I write a text file named `.jpg` to trigger the JPEG reader's complaint. I also make a real PNG by saving `testcard.bmp` into a QBuffer and keeping only its first half, so libpng starts decoding and then hits a read error. The expected stderr is exactly two lines, each ending in "Error 4: Unable to read image data". Comparing the whole string for equality is the point: any extra line from a decoder fails the test.

The usage table gains two rows. The first is `render PIC -o r.xyz`, which should be refused before anything runs. Its message must start by naming the option and value and then say the extension names no picture format bkpic writes, followed by the list. I match only up to "(bmp," because the rest of the list depends on which Qt image plugins are installed, and BMP is always first. The second row is `convert ... --preview look`, where I match just "--preview look: the". That confirms the option and its bad value are named without tying the test to wording I may still adjust.

One edge to keep in mind: with `--outdir`, folder creation has to happen once per run or be repeatable per input. The test only checks the resulting messages and files, so either approach passes as long as each input reports its own failure.

New includes are needed here: QBuffer for building the truncated PNG, and the process helper header for `run_bkpic` and `ProcessRun`. The other test files take care of checking the extension-chosen formats in render and the umask handling in the atomic writer.